Two tests in the DataTreeViewTest suite each build the same instrument data inline: bank 1 with two primary line voltages (230 and 231) and bank 2 with a frequency of 50. The delete test and the undo test repeat this block word for word. The setup should be written once so both tests clearly share it and stay in step when it changes.

Right now deleteRemovesAnItemWithoutRenumbering and undoPutsEveryDeletionBackWhereItWas each hand `show` the same DataBuilder chain. It calls emptyBank(1), adds two lineVoltage items at 230 and 231 marked true, calls emptyBank(2), adds a frequency item at 50, and ends with build(). Both tests then depend on that layout, for example through expandedBank(0)->child(0). If someone edits one copy and not the other, the tests quietly stop describing the same tree. I'll put the chain into a static member function of the test class that returns std::unique_ptr<InstrumentData>, with a one-line comment saying what the two banks hold. Each test then calls show() with its result. A plain member variable would not work, because show() takes ownership of the data. Each test needs a fresh instance, so a factory that builds a new one per call is the right form.

This is a test-only refactor, so what the tests check stays the same. Their assertions, and the bank and child indices they use, keep working unchanged because the data is identical. Other tests in the file probably build similar data and could reuse the helper, but I should check each one before switching it, since even a small difference in values or banks would change what it tests.